The printing-window tests cannot tell which kind of message box the code shows. The current fake keeps only the texts, so a test cannot distinguish an error from a yes/no question or from an information question. Its answers are plain booleans instead of the service's own Yes/No answers. The CUPS print test also carries a second, hand-written fake that does much the same thing. I want one shared fake message service that every test can use, and that records both the kind of box and its text. Tests should then be able to state exactly what the user would have seen.

Today the printer fakes header defines ScriptedMessages. It appends the text to asked from ask, askInformation and show, and it throws away the Kind that show receives. It also cannot tell an ask from an askInformation. Its answers list holds bools and falls back to Yes when the list is empty, and it has an onAsk hook. The CUPS test defines its own NoBoxes, which collects texts into shown. That fake answers Yes to ask but false to askInformation, so the two fakes already disagree.

In this file, the test for the case with no printers checks only that the string "有効なプリンタが見つかりません" appeared. It would still pass if that text came up as a question instead of an error. I want the assertion to say it is an Error box. Adding a kind field to ScriptedMessages would fix this file, but that class sits in a header about printers. The CUPS test needs a message fake with no printers involved. A single FakeMessageService under support removes both copies. It records calls as pairs of Box and text and takes its answers as MessageService::Answer. It replaces ScriptedMessages and NoBoxes everywhere.

Several other places have to change with it. ScriptedMessages, its MessageService include and the functional include come out of the fakes header. The preview tests move to the new type, and their scripted answers become Answer::Yes and Answer::No. The abort case maps stop onto those two. I still need to check whether any test used onAsk before I drop it. The empty-answers default is an edge case, since the old fakes differed on askInformation. The CUPS test expects no calls at all, so it does not depend on the default. The preview tests that script no answers probably rely on Yes, so the new fake should keep that behaviour.

In this file every test simply switches to FakeMessageService. The no-printer test asserts that calls holds exactly one entry, an Error with that text. The list literal needs parentheses inside QCOMPARE because of its commas, and Call needs equality for the comparison to compile.